When a bookmark scan reaches a server that accepts connections but never replies, every link on that server waits out the full time-out, two at a time, and then waits again on the retry pass. A collection with many links on one dead host can stall a scan for a long time. Once a server has failed to answer in a pass, its remaining links in that pass should be settled at once with a result that says so. A server that has answered at least once should still get each of its links tried. The scan should also offer a minimum gap between requests to one server, so busy hosts are not hammered. The result text should be readable in the window and the log, not a bare code.

Today cParallelScan takes its options as four values: the lane count, a second setting that is 1 only for the single-lane run and 0 otherwise, a time-out tick, and a trailing empty item. It holds each server to cParallelScan::kPerHostLimit open links. The window test records outcomes as status plus the numeric ResponseCode, so a link that timed out reads as "error 408". Nothing distinguishes a server that is hanging on one page from a server that answers nothing. A dead host therefore costs one time-out for every link it has, on the HEAD pass and again on the GET pass.

My plan is to track, per server and per pass, whether it has ever answered. When a link times out on a server that has not answered, that server's remaining links in the pass are not asked. They get the time-out result with a suffix: "Request Time-out — the server did not answer an earlier link either". On the next pass, the first link to ask on that server is one the earlier pass left unasked, not the one that already timed out. Each pass then costs that server exactly one cut-off. A server that has answered even once is never treated as silent, so a live host with one hanging page still has each hanging link timed out on its own and retried. I prefer this to shortening the time-out or capping retries per host, because those would punish slow but working servers.

The polite pace becomes a new third option: the least number of milliseconds between request starts to one server, with 0 meaning no pause. Every existing construction gains a 0 in that slot. Outcome text moves to a shared ResultText so that the window, the log and the tests agree. That means the earlier expectation for the silent path becomes "error Request Time-out". The loopback test server probably needs to listen on other loopback addresses and to report accepted connections and request times. The window driver's lane source and anything else that builds the options struct still need a look.

The lane-independence test has to stay meaningful with a silent server in the mix. I add a second server on another loopback address with three links that never answer, and I expect the last one to carry the suffixed result. Log comparison gets subtler. With one lane, a time-out line directly follows its own link's line, so I can prefix it with that line's first token. That makes it comparable with the multi-lane log, which names the link itself. This replaces the hard-coded "[5]" substitution, which cannot work with several time-outs. I raise the window's lanes to 8 so that more lanes really overlap.

A dedicated test should pin the silent rule. It uses six links on a server that never answers and four on a live one: an OK page, a page that hangs and is listed twice, and a missing page. The silent server should accept two connections, one per pass, and the second request should be "GET /2 ". The final results are what the last pass leaves: /2 timed out and every other silent link unasked. The live server should be asked seven times. That is each of its links once on the HEAD pass, plus the failed ones again on the GET pass, with the missing page ticked as Not Found.

Finally, a pacing test runs six requests to one server with a 50 ms pace. It checks that consecutive request times, as the server saw them, are at least 35 ms apart, leaving slack for scheduling.